When the About window cannot open the web site, or hits an unexpected error while trying, the failure appears only in a message box and leaves no trace in the system log. Such failures should also be recorded in the system log, so that they can still be diagnosed after the box has been dismissed.

Today AboutWindow holds a View, a Shell and the cycle state. In OnWebSiteClick, each failure path calls shell_.MessageBox directly with ErrorTitle() and MessageIcon::None: a launch result of 32 or less, a caught ProgramError, and any other std::exception. Only the box ever records the failure. The application now has a system log port that EventLog mirrors into and that the last-resort report writes to, so the About window should take that port too. The window gets a SystemLog reference through its constructor, and Application passes ports.systemLog.

I want a single private helper that logs the failure first and then shows the box. That keeps the three paths from each repeating the log-then-box pair, and it means the log entry is written even if the box blocks. The ProgramError path can pass its number and Source(). The other paths have no number or source, so they pass 0 and an empty source. A test with the recording system log should check that a launch result at or below 32 produces exactly one BrowserLaunchError failure carrying the title and text that the box shows.